When a view leaves its superview, every constraint it drops has to be turned into an owning reference first: the removal asks constraints kept by other views for one of themselves, stores owning references in its shared buffer, and then deactivating each makes yet another to hand to the view that keeps it. This runs on every removal, including each time a table cell is reused, only to let go of constraints. Dropping them should need no owning references, behave exactly as before, and stay correct when the keeping view holds a constraint's last reference.

Today `removeFromSuperview` fills `stale` with `std::shared_ptr<NSLayoutConstraint>`. For constraints kept inside the leaving subtree it copies the stored pointer; for those kept outside, found through the namings, it calls `shared_from_this()` and casts. It then calls `NSLayoutConstraint::deactivate`, which goes through `setActive(false)`. That path calls `shared_from_this()` once more only to pass `self` to `first->removeConstraint`, which needs a `shared_ptr` just to erase it by value. So every dropped constraint costs several reference-count round trips for no ownership purpose, because each is already held by its keeper.

I want the stale list to hold plain `NSLayoutConstraint*`. The constraint side gets a `switchOff()` that clears `active_` and asks the first item to let go by reference, and the view gets a `dropConstraint(const NSLayoutConstraint&)` that finds the entry by address. The subtle part is lifetime: the keeper's vector may hold the last reference, so `dropConstraint` must adjust the end count and `forgetNaming` before erasing, and erase last. `switchOff` must touch nothing of `this` after the call. I also split activation into a static `switchOn` that takes the reference to hand over, so `activate` can pass the `shared_ptr` it already has instead of rebuilding one. `setActive` keeps its early return and still uses `shared_from_this()` when turning on, since it has no other reference. These need friendship both ways between `UIView` and `NSLayoutConstraint`.

I could keep `shared_ptr` in the buffer and only skip `shared_from_this`, but that still pays a copy per constraint and leaves the deactivation path unchanged. Plain pointers work because taking one constraint out of force releases no other, so pointers later in `stale` stay valid. The loop checks `active_` before `switchOff`, so a constraint already inactive is left alone. A constraint listed twice would be read after it was freed, though. I need to confirm that `collectStaleConstraints` cannot push the same one twice. A constraint's keeper is its first item, and that is either inside the leaving subtree or outside it, which suggests the two branches don't overlap. When the first item is already gone, `switchOff` only clears the flag, which matches the old `setActive` behaviour. In `switchOn`, a dead first item now leaves `active_` untouched. It was false anyway, because activation only happens when it differs.

The shared buffer still passes into `stale` and back only if it grew, so nested removals keep separate buffers. `detachFromSuperview` still keeps the leaving view alive across the loop.

Tests should show that a removal deactivates constraints across the boundary and leaves those inside either side alone. They should cover a constraint whose keeper holds the last reference being freed during removal without a crash, ideally under a sanitizer. They should also cover a removal nested inside another. The related table-cell work also wants a check that the same view shown again in the same cell keeps identical constraint objects, and is re-pinned after anything disturbs them.